The program does not build or run correctly on Windows. Several places still call POSIX directly: reading all of standard input, setting the socket-log environment variable, and opening the known-hosts file to inspect it. The SSH module's file name is hard-coded as a .so. These should go through the platform layer so that the Windows build works the same way as the POSIX one.

Today the main program reads standard input with its own ::read loop, which retries on EINTR and needs unistd.h. It sets VARNEL_SOCKET_LOG with ::setenv. The host-key check opens the known-hosts file with O_NONBLOCK and O_NOCTTY. The SSH loader names its module "libvarnel-ssh.so" as a constexpr string. None of this compiles or holds on Windows, which already has its own implementation of the os header.

I'll add four declarations to the os header and give each a POSIX and a Windows body. OpenToInspect keeps the non-blocking, no-terminal open on POSIX. On Windows it can simply reuse OpenForReading, since an open there neither waits for a writer nor takes a console. ReadToEnd returns 0 or an errno, so the caller keeps calling strerror. On Windows it must first switch the descriptor to binary; otherwise a text-mode read stops at Ctrl-Z and drops CRs. ModuleFileName yields "libNAME.so" or "libNAME.dll", which means kSshModuleName becomes a runtime std::string. Its users probably need checking for any reliance on a const char*. SetVariable wraps setenv or _putenv_s. Tests should cover binary stdin with CR and 0x1A bytes, a FIFO passed as the known-hosts file not hanging, and the module name on each platform.